Recomputing a key on a large point list can take a long time, because of the leave-one-out runs, and nothing shows how far it has got. The user also has no way to stop it. Both the window and the command line need to show progress. The user should be able to cancel. A cancelled computation must end as a failed one, with no key and every point left as it was, and the protocol must say that it was stopped.

Today `Workflow::RecomputeKey` blanks the diagnostic columns and refuses too few used points. It then runs `AdjustAffine`, `AdjustSimilarity` or the other adjustment straight through, shows the results and branches only on `seznam_.KeyValid`. Nothing in this path reports progress, and nothing can interrupt it. I want the function to take a progress callback that returns false to cancel. It defaults to empty, so existing callers keep compiling. I would rather not thread the callback through every adjustment signature. When a callback is given, I emplace a `ProgressSink` from `adjustment/progress.h` into a `std::optional` around the adjustment switch. Probably it installs the callback for the adjustment code for the duration of its life. With no callback, no sink exists and behaviour stays as it is now.

After `ShowResults`, a cancelled sink takes precedence over `KeyValid`. The outcome becomes the new `KeyOutcome::Cancelled` and the protocol gets `texts::kCancelled`. The adjustment code still needs a look to confirm that it leaves `KeyValid` false, `LeftOutIndex` at -1 and no stored M0 values after a cancel. The window wraps the call in a progress dialog, and the CLI draws a rewritable line on stderr. A test should cancel from the dialog on a large list. It should then check that no key exists, that point states and M0 values are unchanged, that the protocol reads "Výpočet přerušen.", that the dialog is gone and that no message box appeared.